The compiled thesaurus is still built from the MyThes data file, and its tests check it against that data. The build is moving to WordNet's own data files, so the tests must hold the thesaurus against WordNet's meanings instead. Everyday words of current mail, such as "hello", "email", "website", "laptop", "download", "app" and "blog", should also be found, even though the usage counts hardly know them. A meaning whose only other words are phrases, like "laptop computer" for "laptop", should keep those phrases rather than leave the list empty.

Today HeadwordsShowTheirMyThesMeaningsApart runs lxtread.py in its "mythes" mode over LXT_SOURCE. It gathers, for each headword, the meanings that the MyThes data gives it, and checks that the compiled file shows each meaning apart, as one of its words, in the data's order. EverydayWordsAreFound looks up a fixed list of common words and then checks that "change" keeps its noun and verb meanings apart. Once the compiler reads WordNet's data directory, MyThes is no longer the reference, so both the test's input and its comments describe the wrong source.

I'll point the first test at WordNet. It calls lxtread.py with "wordnet" and LXT_WORDNET, so the second reader probably needs a mode that reads synsets in the same tab-separated form, and the build has to define LXT_WORDNET. Both still need a look. I'll keep the test's comparison logic unchanged, because the claim itself hasn't changed: a headword's meanings come apart, each shared with the other words of that meaning. Besides the source's name, only the comment's "the data's order" becomes "their order". Meanings now come grouped by part of speech, so a flat file order no longer holds.

The compiler now takes an --everyday list that is ranked ahead of the Brown-corpus counts, so words of today's mail get in. I'll add those words to the lookup list. Some, probably "app" or "blog", may not be in WordNet at all and need a meaning of our own from an everyday line, so their presence tests that path as well.

The new phrase rule needs pinning down: a phrase is kept only where the meaning has no other word. I expect "laptop" to be the case, with "laptop computer" as the only other member of its first meaning. So the test looks up "laptop", asserts Contexts() isn't empty, and checks that the first context's first list contains "laptop computer". If that fails, the message joins the list so the cause is clear. The ASSERTs keep a missing entry from indexing into an empty vector.